The pay/withdraw code pop-up has two problems. The amount the owner passes in goes into a label that may read it as markup, so text from the service or from the member's amount field could be styled or mangled instead of shown as typed. The pop-up also has its own copy of the resend-code countdown (button title, colours, one-second steps, restart and cancel) that other screens already get from the shared code countdown. The amount should always show exactly as given, while the starting "￥0.00" placeholder keeps its styling. The pop-up's code button should count down the same way every other code button does.

Right now `showOver` writes the price straight into `priceNumberLabel()` with `setText`. That label starts out holding our own span markup for "￥0.00", and it is never given a text format. So whatever the caller passes is probably auto-detected: if it looks like markup, it gets rendered as markup. I'll add a `setPrice` that sets the label to `Qt::PlainText` before setting the text, and have `showOver` call it. In `buildViews` I'll set the label to `Qt::RichText` explicitly, so the placeholder still renders its two font sizes whatever the label's default is. I'll make the comment in `buildViews` say the markup is ours and the owner's text is plain.

The countdown is duplicated. `WalletPayDetail` keeps its own `time_` (starting at `kCountdownStart`), a scheduler `TaskId`, `startTimer` and `setCodeButton`. `sendSMS` cancels and restarts it, `closeSlefClick` and the destructor cancel it. `CodeCountdown` does the same job. I'll make the pop-up own one through a `unique_ptr`, built on `yzmBtn_` with the pop-up as context, and call `reset()` for the initial "获取验证码" look. That means `CodeCountdown` needs a few things. It needs a public `stop()`, which its destructor and `start()` can reuse. It needs the idle title as a constructor argument, since the bind-phone screen passes its own. The step method should be named `step` rather than `startTimer`. It needs an early return when the button or context is gone. The pop-up passes only two arguments, so the idle title probably needs a default, and that needs checking in the header. The header can forward-declare the class and drop the Scheduler include. `time()` moves out of line and delegates.

I'm not extending the pop-up's own timer code, because that would keep two copies of the button colours and the 1 s stepping drifting apart. The counting and ready colours now come from `CodeCountdown`, so the pop-up's button may look slightly different than before. That is intended, to match other screens.

Edge cases. A second accepted SMS request must restart the count and not run two side by side; `start()` calls `stop()` first. Closing the pop-up must end the count, which `stop()` does. On destruction, the `unique_ptr` member goes before the base class deletes the button, and the countdown's destructor cancels the pending step. Tests should check that a price containing angle brackets shows literally while the placeholder stays rich. They should also check that a second `start` resets `time()`, and that after close nothing is pending.